The SQLite station schema hard-codes its own list of index statements for the fuel tables (LogTran, SmSilo) and the goods tables (Documents, GoodsMotion, Goods). Other parts of the project need the same indexes. The index definitions should live in one shared place so the schema cannot drift from the rest of the data layer.

Today fuelIndexStatements() returns three literal CREATE INDEX statements: LogTran on Data, and SmSilo on BegTime and on EndTime. goodsIndexStatements() returns three more: Documents on Data, GoodsMotion on ID_doc, and Goods on ID_Category. These lists are private to this schema file. Any other code that builds or checks the station databases would have to repeat the same text, and a rename or a new index would then be made in one copy but not the others. I want one source of truth, kept beside the data layer in platform/data/StationIndexes.h. Both functions here will just return StationIndexes::fuel() and StationIndexes::goods().

I keep the two wrappers rather than calling StationIndexes directly from the code that runs the statements. That way execute() and its callers stay untouched. The shared lists must keep the exact statements, names and order, so databases built after this come out the same. Other users of these indexes probably need to move to the shared header too, and that still needs a look. A test should check that a freshly created fuel database and goods database each carry their three named indexes.